Several HTTP and file-link download tests depend on wall-clock timing. They use short fixed delays and "finished within N ms" checks, so they can fail on a loaded machine. The tests should still prove that the client does not block and that timeouts and limits apply, without depending on how fast the machine runs.

Today the "does not block" tests try to show that the caller's event loop keeps running in one of two ways. One has the server delay a fixed 300ms. The other pumps processEvents against a 10-second QElapsedTimer. The timeout tests also assert elapsed times under a few seconds. On a slow machine the fixed delay can finish before the loop turns, and the elapsed-time asserts can simply trip. What I want is causality, not timing. The server should hold its answer until the client side has visibly made progress.

So the test helper file gets a handler factory, answerWhenReleased. It takes a shared atomic flag and a TestResponse, polls the flag every millisecond, and then returns the response. I share the flag through shared_ptr<const atomic<bool>> because the handler runs on the server thread and may outlive the test's stack frame. A broken test must not hang, so the handler gives up after a minute and answers anyway. The test's own checks then fail cleanly instead of stalling.

The callers set the flag from a QTimer: after five ticks in the client-thread test, or from a zero-delay singleShot in the file-link test. I also raise the silent and stalled delays to 120s and drop the elapsed-time asserts. That way the error message alone proves the limit fired.